On small screens some menu windows may extend past the screen edges, and some button captions may be wider than their buttons, so text is clipped or parts of a form cannot be reached. Every menu form, including the grammar and nouns windows opened from the main menu, should sit wholly inside the screen, and every caption should fit its button, at each screen size the app supports. The tests should check this at every supported resolution, not only the default one, so layout regressions on small displays are caught.

Today keyboardOpensAndEscapeGoesBack builds the main form with mainForm() and its default size. It opens the grammar window TF3 with Return, clicks Button1 to open the nouns window TF31, and presses Escape to go back. It never checks where those windows land, and it runs at one screen size. Nothing in these tests checks whether a menu form fits the screen or whether a button's caption fits inside the button. On smaller resolutions either could break and no test would notice.

I'll make that test data-driven over kScreenSizes. It gets one row per size, named by width and height, and fetches the screen column so it can pass the size to mainForm. After each of the two windows opens, I'll assert that the rectangle from the origin to the screen size contains the window's geometry. For the nouns window the check should probably go after QVERIFY(nouns), so a missing window fails cleanly rather than being dereferenced.

For wider coverage I'll add everyMenuFitsTheScreen, which reuses the same data function rather than duplicating the size list. For every entry in menus::allMenus() it builds a menus::SubMenu, checks that the geometry is inside the screen, and reports m.name on failure. For each of the form's buttons it checks that fontMetrics().horizontalAdvance of the caption is no greater than the button width. It compares the bare text width with no padding, so it is a lower bound. Building forms without showing them assumes their geometry is already set at construction, which still needs a look. If these assertions fail at the smallest sizes, the menu layout or scaling code will need fixing too.